When deleting an opening-balance row fails, the user only sees a generic "操作失败，请联系管理员！" message. If the server deliberately refused the operation and said why, that reason is lost. Users should see the server's refusal text when there is one, so they can act on it without calling an admin.

Today DeleteRow in TfrmF_Start builds the statement with OpeningDeleteSql and runs it through WorkDB->doSQL. doSQL fills `error`, but on failure the code ignores it and always shows the fixed "操作失败，请联系管理员！" text. So a business refusal from the server looks the same as a real fault. The same pattern shows up in many other save and delete handlers, for example cancelling bills, granting shop privileges and top-ups. All of them are being switched to one shared helper, ServerProtocol::RefusalOr(fallback, error), declared in core/data/ServerProtocol.h.

That helper keeps the decision in one place. I expect it to return the server's message when `error` holds a recognised refusal, and the fallback otherwise. How it tells a refusal apart from other errors is up to the helper, and I still need to check that. This is better than showing `error` raw, because raw driver or SQL errors would leak into dialogs. Here I only need the include and the wrapped ShowError call; the success path stays as it is. A test should cover two cases. A refusal error should display the server's text. An empty or non-refusal error should still display the generic message.